The fuzz harness still assumes the sensor program keeps its state in process-wide globals. It writes the settings and program folders into kv::SettingsDir and kv::AppDir and resets kv::Settings, kv::Readings and the channel names between inputs. The core now keeps this state in objects that are passed explicitly, so the harness no longer fits. Each fuzz input should start from a fresh, self-contained sensor state that carries the scratch folders set up at init. Without that, one input can affect the next, and the fuzz targets stop building.

Today Init points kv::SettingsDir and kv::AppDir at the scratch folder, with an "app/" subfolder. ResetSensorState wipes a list of globals by hand: Settings, Readings, ReadingsExtra, the channel names, the pending-name flags and FreqMax. It also installs the source order maps. Once the rest of the code takes the monitor state as a parameter, those globals are gone, and anything the harness fails to clear would leak into the next input.

The folders are fixed for the whole run, so I keep them in a file-local kv::tProcessFacts that Init fills in, and I expose it read-only through Facts(). Helpers such as LoadUnitTexts can then build paths from Facts().AppDir. For the per-input state I build a new kvtest::PassState each time, rather than resetting fields one by one; a fresh object cannot miss a field. It is held in a static unique_ptr, reset first and then remade, so the old state is destroyed before the new one is built and the returned reference stays valid until the next call. The new state copies facts into Process, calls Pass.ResetReadings() and passes its own Settings to UseSourceOrderMaps. Whether PassState's constructor sets default channel names, and the other flags the old reset set, still needs a check.

Callers have to change together. The display helpers build their own SeriesState in the same way, and the source tests inherit PassState. Those tests no longer save and restore AppDir. A test should pin down that two inputs run back to back give identical output, and that files written under Facts().AppDir are found by the language loader.